When the server run inside the console host ends, the host just stops (or, with `--keep`, leaves the window open). A crashed or quit server stays down until someone restarts it by hand. The host should be able to restart the server on its own. Users also need a way to turn that off with `--restart never`, so the old one-shot behaviour and exit-status reporting stay available.

Today the lifecycle tests start a shell command as the "server" and check that its exit status becomes the host's status. With `--keep`, they check that the host prints "Server exited with status 3" and keeps running. Once automatic restart exists and is the default, these tests would see the shell started again instead of the host ending. The exit-status test would hang or report the wrong status, and the keep test would never reach a final state. So each test that depends on the server ending for good must opt out with `--restart never`. I'm passing `--headless` explicitly in the first test too. It previously relied on the default options, which were probably just headless, and supplying my own list replaces those.

The end-of-server message also changes to "The server ended with status 3". The keep test must match the new text, and it should still check that the server's own output ("bye now") appears and that the host process keeps running. The restart behaviour itself needs separate tests, which probably belong elsewhere: a restart after exit, and `never` leaving the server down.